When a large JPEG or PNG logo is selected in the main window, decoding it runs to the end even if the user has already moved on to another logo. Flipping quickly through big photos makes the program decode pictures nobody will see, which delays the one that is wanted. A decode whose picture is no longer wanted should stop early and make way for the next one. Stopping this way must not be reported as a damaged or unreadable file, because the file itself is fine.

Today codec::ReadJpeg takes only a file name. It opens the header, starts the decompressor and decodes every remaining row, and it calls Fail with libjpeg's message whenever a step returns false. libjpeg already calls back into JpegProgress through the progress manager. That callback is where scans are counted and block visits tallied against the size limits. Nothing in the decode asks whether the caller still wants the result. The picture cache and the main form are moving to read pictures aside, off the cache lock. For that to pay off, the readers need a way to be told to give up.

I'm adding an abandon-check parameter to ReadJpeg, of the shared TAbandonCheck type from the codecs header. The natural place to ask it is JpegProgress, since libjpeg calls it before each piece of input and before each row of output. The other choice would be to check between rows in my own JpegDecodeRest loop. That would miss the costly part of a multi-scan file: every scan's coefficients are gathered before the first row appears, so a row-level check would only fire once most of the work is done. Checking in the progress callback covers the header read, the start phase and the rows alike.

Leaving from inside a libjpeg callback means longjmp-ing to the error handler's Jump buffer, the same path a libjpeg error takes. The functions that set up the jump then return false. Without more information that would look like a broken file and reach Fail with a stale or empty message. So the progress struct gets a flag recording that the exit was an abandonment. A small helper checks this flag and throws EDecodeAbandoned in that case, and otherwise fails as before. All three failure points in the JPEG path go through the helper, including the header read in JpegOpenHeader. The check runs only when a pointer was set, the function is non-empty, and it returns true, so callers passing the default empty check see no change. The pointer refers to the caller's function object, which is bound by reference for the whole call and so outlives the decoder that lives in ReadJpeg's frame.

Elsewhere, ReadPicture passes the check on to ReadJpeg and ReadPng, and PNG asks it between rows. GIF and the Qt reader still read to the end. The cache's Read takes the check too. The main form probably needs a look to see how it drives the aside read and catches EDecodeAbandoned apart from EImageError.

A test should pin down a few things. An always-true check on a valid JPEG throws EDecodeAbandoned, not EImageError. An empty or always-false check decodes exactly as before. A check that turns true after a few calls stops a progressive JPEG before its last scan. And a truly damaged file still reports its libjpeg message.